Several single-statement `if` bodies in this file have no braces. One such body sits in the early return in `drawText`. The others are in the event loop, the timeout break, the poll call and the cleanup in `showGameWindow`. This breaks the project's rule that every conditional body is braced, and an unbraced body can quietly miss a line added later. The file should follow the same brace rule as the rest of the codebase. Behaviour must not change.

Today, `drawText` returns early when `gc == XCB_NONE` through a bare `if`. In `showGameWindow`, several unbraced `if` statements each guard one statement. One sets `open = false` when a client message carries `protocols`/`deleteWindow`. Another calls `drawText` on an expose event whose `count` is 0. Another breaks out when `left.count() <= 0`. Another calls `poll` only while `open`. The last frees the text GC when it is not `XCB_NONE`. Each one works, but none follows the braced style. If someone adds a second statement under one of these conditions, it would run every time without anyone noticing, and that risk is highest in event-handling code. The settings code gets the same treatment at the same time (`actionOutcome`, `chooseSettingsPath`, `saveSettings`), so this is a style sweep and not a one-off fix.

My fix is to add braces around each existing body and nothing more. I keep every condition exactly as it is. I am not regrouping the branches, not merging the if/else-if chain into a switch on `type`, and not changing the order of the teardown of GC, window, flush and disconnect. Any of those would mix logic changes into what should be a behaviour-neutral edit. The other unbraced `if` bodies in the file still need a look so the rule holds everywhere. A formatter or lint setting that enforces braces would stop this from coming back. No new test is needed. The existing checks of window lifetime, close on delete or destroy, redraw on expose and the timeout should pass unchanged.